When a file dialog message names a long path, such as "Opening of "…"-file not succeeded !" or "File '…' is not found !", the end of the text gets cut off at the window's edge. The file name and the verdict are lost, and only the home directory is left. A message that is too wide should keep its end, meaning the file name and what went wrong, and give up the start of the path instead.

Right now, a message wider than the window is simply cut at the right edge. The file dialog tests reflect this. One expects only "Opening of \"" followed by the home path, and the other expects "File '" followed by the home path, with a comment saying the rest is cut at the window's edge. Those are exactly the useless parts. OpenFailedMessage also caps its result at kOpenMessageMax by keeping the front. I want the shortening to happen on the left side of the path, from a directory boundary onward, with an ellipsis. It should work in centred messages and in notices alike, with quoted names and with names that have no quotes.

A message that already fits must stay whole. A very long name with no slashes, like the Finnish case, still has to meet kOpenMessageMax, keep its closing text, and start with "...". In the file dialog tests I will now assert on the tail of the message: "/DRAWINGS/Busy\"-file not succeeded !" and "/PARTS/Bolt.part' is not found ! ". That way they check that the end survives however long the temporary home directory is.